The page workers in the wallpaper search fetch keep their own hand-made running count: a mutex, a condition variable and an integer, all file-local. Other kinds of self-freeing threads need the same thing so that program end and tests can wait for them. Make this counting reusable and shared instead of copied per file.

Today the search fetch file holds GWorkersLock, GWorkerEnded and GWorkers, with WorkerStarted and WorkerEnded around each detached page thread. TWorkerPageSource::Running reads the count under the lock, and WaitForWorkers does a wait_for on the condition variable until the count is zero. That is fine for one kind of thread, but the pattern is not tied to page fetching. I want a small class next to TWorkerGroup in the workers header. It differs from TWorkerGroup because these threads are detached and free themselves, so nothing owns or joins them. The class carries the same members as today's globals. The lock has to be mutable so that Running can stay const.

The behaviour must not change. Ended still has to notify_all under the lock, and the failure path where std::thread throws still has to undo the count. WaitIdle keeps the wait_for with a predicate, so spurious wakeups are handled and a count already at zero returns at once. The fetch file then keeps one file-static instance and sends its calls through it. It also needs to include the workers header. A test should start and end a few threads, check Running, and check that WaitIdle returns false while one still runs and true once all have ended.